In a multi-process (Horovod) run, the worker processes often wait at the end of their run for the master to finish writing its files. Today they have no way to learn how the master's run ended. If the master fails or is stopped, the workers cannot match that outcome. They may keep waiting or report the wrong result. Each non-master process should end the way the master's run ended: finished, stopped, or failed. A user stop, or an error that a stop caused, should not be reported as a genuine failure.

Right now `showtime` runs `run_sequence` and, however it ends, calls one cleanup lambda. That lambda clears `caller_model_watch` on the framework, calls `release_run`, and stops the tqdm monitor. All exceptions are caught by one `catch (...)` and treated alike, and nothing records whether the run finished, failed or was stopped. So whatever a peer does in `release_run`, or while it waits for the master, it cannot tell those outcomes apart.

My plan is to give the cleanup an outcome string and publish it through the distributed module's `run_outcome` before `release_run` runs. That way the peers learn the result as part of the release. I also need to import `wait_for_master` alongside `run_outcome`, since other code presumably uses it to wait on the master. Success yields "finished". For a Python error, I count stops with `stops_signalled(self)` before the run and compare afterwards. If the error is a `KeyboardInterrupt`, or more stops were signalled during the run, I call it "stopped". That second check matters because a stop can break a collective, and the resulting error would otherwise look like a failure. Any other error, including non-Python C++ exceptions, is "failed". I prefer the snapshot-and-compare over simply checking whether any stop has ever been signalled. A stop signalled before this run should not relabel a genuine failure inside it.

The distributed side still needs a look. `run_outcome` has to record the value and make it visible to waiting peers, and `wait_for_master` has to turn "stopped" or "failed" into the matching ending on the worker. Tests should cover four cases: a clean run reports "finished"; a `KeyboardInterrupt` reports "stopped"; an error raised after a stop is signalled reports "stopped"; an unrelated error reports "failed". The existing cleanup and the rethrow should still happen in every case.